The command-line tool journals each send, read or modem exchange, but the record never says which network or installation it belongs to. That means no per-network report can be produced. Users want to name the network, and optionally its repeater count, on the command line. They also want each journal entry to record both.

Today CCliHost holds the journal, the role and the port name. In ExchangeEnded it appends an entry keyed by role, editor name and port. Nothing in it knows a network, so an entry cannot be traced to one, even though the command line is about to accept --network and --repeaters and the planner will put them into CliPlan. I want the host to carry a network name and a repeater count, and to pass both into the journal entry. That requires the journal's entry type to grow those two fields, which I still need to check and extend. I will set them through a SetNetwork setter called by the runner after construction, rather than as constructor arguments. Other places may build a host too, and this way they keep working unchanged. Here I need int32_t, so the header takes <cstdint>.

For the edge cases, the default stays an empty name and a count of -1, meaning "no network" and "count not given". That matches the plan's defaults, so an exchange run without --network journals exactly as before, with just those empty values. A test should pin three things. An exchange with --network and --repeaters writes both into the entry. One without them writes an empty name and -1. A --repeaters value outside 0–240, or one given without --network, is refused before any exchange runs.